Task state goes through the code as a bare int32_t. TTorrent keeps its own local constants 3 and 4 for "building piece map" and "running", and the work thread uses separate kTaskIdle/kTaskBuildingMap/kTaskRunning names for the same values. Tests compare against literal 3 and 4. The wanted outcome is that task state is a proper typed value shared by every producer and consumer, so mismatched numbers cannot creep in and the tests read by name.

At present the TaskLink and PeerTask interfaces take int32_t state. TTorrent::Load and ParseMetainfo report progress through file-local constants kStateBuildingPieceMap = 3 and kStateRunning = 4. These only agree with the work thread's kTaskBuildingMap and kTaskRunning by coincidence of value. Writers are scattered. PiecesLink::SetTaskState takes TaskLock and writes working_.state directly, and TWorkThread::Run assigns working_.state = kTaskIdle by hand. I'll make the state a scoped enum that both the content and work code can include, and TTorrent's header will pull it in. An enum class gives compile-time checking that a plain renamed set of constants would not, and it forces every override to change. All state writes will then go through SetState, which probably needs its signature changed to take TaskState. The int version in the work thread goes away. I still need to check that SetState doesn't retake TaskLock in Run, where the lock is already held around the idle assignment.

The test doubles need updating: RecordingTask, RecordingTaskLink and FakePeerTask, whose default becomes kIdle in place of 0. The torrent tests should pin the order of states on a successful parse, kBuildingMap then kRunning, and for the seed-descriptor load as well. They should also check that a failed parse leaves kBuildingMap as the last reported state. Where no state was recorded at all, that check falls back to kIdle. CompletionCheck's comparison must use kBuildingMap too.